The points command in the CLI builds its own header and formats each cell by hand, as the list command and the Excel workbook also do. Each output decides separately how the date-time, the thickness and the other fields look, and their titles and texts can drift apart. The points table should present its columns exactly as the other outputs present the same measurement columns.

Today PointLines writes a fixed header: "Строка", "Точка", "Материал", "Дата, время" and "H, мм". It loops over the vector from store.Details().PointLabelColumn(). For each row it reads the date-time value and formats it with DateTimeCell only when it holds a double. It takes the material from FieldText and trims the thickness text. The list command has an almost identical CellText helper and its own hand-written titles, and the workbook keeps a separate column enum. That is three copies of one idea. I want the points table to use the shared per-column description: the titles from ColumnTitles over a points column set, and each cell from ColumnCell, keeping only the leading row number locally. I prefer this to copying the list command's helper into this file, since a fourth copy would go stale the same way.

One behavioural point needs care. The loop bound changes from the size of the label vector to cdsVELK().RecordCount(). These are probably equal, but I should confirm that PointLabelColumn always yields one entry per record. I also need to check that the label column's cell reproduces the label text exactly. A test should fix the header and a few rows byte for byte: the "Точка" label, the trimmed H, an empty date cell when a row has no date-time, and no stray spaces inside the TAB-separated fields.